Tarvik can grab one frame or check a camera, but it cannot keep a stream of frames. Users want a headless way to record everything the camera sends into a file or folder until a frame count, a time limit or Ctrl+C. Supported targets are a lossless video, a multi-page TIFF, or a file per frame. Each recording needs a per-frame log showing what was kept, dropped or skipped, and a copy of the camera settings. Usage errors must be clear, exit statuses must be documented, and the help text must explain the outputs.

Today the parser knows the modes Window, Help, Version, List, Grab, Check and Features. --frames and --seconds belong only to --check. CheckOnly() lists all, frames, seconds, rateShortfall and clipped, and if any of them appears without --check, the parser answers "goes with --check". The check branch validates the length inline and writes straight into cl.check. There is no way to ask for a recording, so I add --record PATH with a new Mode::Record and a CommandLine::Record struct. The struct holds the path, a frame limit, a time limit, an overwrite flag, a buffer size and the folder file format.

The length rules should be shared, not copied. I pull --frames/--seconds handling into a lambda that takes a word for the message ("check" or "record") and pointers to the target fields. It keeps the bounds exactly: frames a whole number from 1 to 1e9, seconds from 0.001 to 86400, and not both at once. It returns cl so the caller can test for Mode::Usage. The check branch then calls it with cl.check's fields. The non-check error for --frames and --seconds now says "goes with --check or --record". The other check-only options (all, max-rate-shortfall, clipped) still refuse to go with --record.

The record branch comes before the check/non-check split. It refuses --grab, --check and --live, and it refuses --get, --features and --save-settings, because the recording writes its own .settings file. The path goes through RawValue, as --grab's does, so non-UTF-8 bytes survive. Its kind is decided by SequenceFormatOf from the SequenceFile header: NAME.mkv, NAME.tif, NAME.tiff, or a folder ending in /. An unrecognised ending gets a message built from SequenceFileKinds(), so the list of kinds cannot drift from what the writers accept. It goes through usageOf rather than usage, presumably because the path is a std::string; that still needs a look.

Three record-only options come with it: --overwrite, --record-buffer and --record-format. A new RecordOnly() list makes them usage errors without --record. --record-buffer needs a size parser. SizeIn accepts a plain number or K/M/G/T as powers of 1024, with an optional B or iB suffix. A bare "B" after digits is not chopped, so such a size is refused, and a lone "B" must not be chopped into emptiness. It rejects zero and anything over 1 TiB; comparing n against 1 << (40 - shift) keeps the shift from overflowing. --record-format takes only tiff or png, and only when the path is a folder.

The help text must explain each target and the PATH.csv columns and written states: yes, incomplete, dropped, skipped, failed, refused. It must also cover the .settings file, Ctrl+C and SIGTERM behaviour, and the closing summary. Statuses 4 and 5 gain recording meanings: camera stopped, a frame of another size, or an unkeepable pixel format for 4; a failed write with earlier frames kept for 5. An example line goes in too. --list must also reject --record, and the options have to be added to AddTo and takingValues.

Tests should cover the following. Each record-only option without --record gives its message. --record with --grab, --check, --live or a reading option is refused. --frames together with --seconds names "record". A bad path ending lists the kinds. SizeIn accepts 512M, 2G, 2GiB and 1T and rejects 0, 2T and junk. --record-format on a file path is refused. --frames without either mode says "--check or --record". The runtime behaviour (CSV lines, drops, failing writers) belongs to the recorder tests.